Pictures saved to the album by Save and Share end up readable only by their owner, as if they were private scratch files, while every other new file the user makes follows their normal permission settings. Gallery apps, backups or other accounts that should see those pictures may not be able to read them. Saved pictures should get ordinary new-file permissions: 0666 less the current umask.

`screen::writeToAlbum` probably writes the PNG to a temporary file first and then moves it to a free name. That keeps it from replacing an existing file, which the existing test checks against "earlier". The temporary file is created with the private 0600 mode, and the move keeps that mode, so the finished picture stays 0600. I don't want to hard-code something like 0644, because that ignores the user's umask. Someone with 027 should get 0640, not a wider mode they never asked for. So once the write succeeds, and before the path is handed back, the final file needs its mode set to 0666 with the process umask cleared. Reading the umask from the process probably means setting it and restoring it straight away. I still need to check that nothing else in that path relies on the mask.

The test has to pin this down under more than one mask, or a fixed 0644 would pass by luck. Inside the existing loop, I set the umask to 022 for the first write and 027 for the second. I restore the old umask right after each `writeToAlbum` call so it doesn't leak into other tests. Then I `stat` the written path and compare `st_mode & 0777` with `0666 & ~mask`, printing the mode in octal if it fails. The name checks, the picture round-trip and the untouched earlier file stay as they are.